The command-line parser accepts negative values for -max-queued-runs, -max-concurrent-runs and -kill-grace, which makes no sense for counts or a grace period. These should be rejected with a clear usage error naming the flag and the bad value.

Today the parser probably reads these flags as plain signed integers and durations, so something like "-max-queued-runs -1" or "-kill-grace -1s" parses cleanly. That value then flows into queueing, concurrency or shutdown logic, where a negative count or timeout behaves in undefined ways. The existing error path already produces messages like "invalid value \"X\" for flag -port: value out of range". I want the new checks to reuse that same format and only supply the reason text: "must not be negative" for the two counts and "negative duration" for the grace period. A special "unlimited" meaning for negatives would be another option, but it hides mistakes, so I reject them instead.

Zero has to stay accepted, since only strictly negative values are wrong; I still need to look at what zero means for each flag. The tests in ReportsErrorsWithUsage should cover both the separate-argument form and the "=value" form, and a negative duration with a unit. That pins down that validation runs no matter how the value is spelled, and it fixes the exact message text.